The live race-day actions (結果情報, 変更情報 and applying the start-time changes) tell their caller nothing. A test, or a driver stepping a simulated clock, cannot tell whether a fetch ran, was skipped because no race or day was loaded, was refused because one was already running, or what the change application did. Each of these actions should hand back its outcome. A fetch that never started must be told apart from one that opened normally, shown as an open code of 1. Then the live behaviour can be checked directly instead of inferred from status text and events.

Today `LiveDay::FetchResults`, `LiveDay::FetchChangeInfo` and `LiveDay::ApplyChanges` are all void. Inside, each already has a rich result: `FetchDayResults` returns a `ResultsFetchResult`, `kv::FetchChangeInfo` returns a `ChangeFetchResult`, and `ApplyStartTimeChanges` returns a `ChangeApplication`. They keep them in locals and drop them. The early exits are silent. The function returns when there is no day, no selected list index, no loaded day name, or an unparsable date. It also returns when `resultsEnabled_` is false or `changeRunning_` is set, meaning a fetch is already running.

The fix is to return the structures that already exist, not to invent a parallel status. That adds no new state on `LiveDay`. I also don't want to stash a "last result" member that a caller would have to read right after the call and that a timer could overwrite in between. The header declarations change from void to the three result types, and the comment on `FetchResults` mentions that an unselected race yields a "nothing opened" result. Callers that ignore the value, such as button lambdas in the main window, keep working unchanged.

The awkward part is the skipped case. `openCode` defaults to 0, which reads like a normal open. A default-constructed struct would therefore make "skipped" look like "opened and read nothing". I seed each result with an open code of 1 through a file-local constant, and document on both structs that 1 means the fetch did not start. I still need to confirm that `JVRTOpen` never returns 1 itself. If it can, I need another sentinel.

The edge cases follow from where the result is seeded. In `FetchResults` the busy cursor and `resultsEnabled_` toggle around a date check. When the race's date does not parse to a positive number, the fetch call is skipped and the result keeps its open code of 1. That is correct: nothing was opened, even though the function went past its guards. In `FetchChangeInfo` the `changeRunning_` guard comes after the race label is computed, and that path also returns the seeded result. `FetchChangeInfo` still calls `ApplyChanges` and ignores its return value, since the change fetch's own result is what it reports. `ApplyChanges` with no day or day name returns a default `ChangeApplication`. When `ApplyStartTimeChanges` reports an error, it returns that result after setting the status, so the caller sees the error text too.

Beyond the header, the struct comments on `openCode` in the realtime interface need the note about 1. Anything that overrides or mocks these methods needs a look, though I don't expect any. The simulated clock and the live timers in the main window are the likely consumers later. For now they only need the signatures to compile.

Tests should pin down a few cases. With no race selected, `FetchResults` returns open code 1 and leaves the results button enabled. A call made while `resultsEnabled_` is false returns 1 without touching the cursor. A day whose date is not positive returns 1 even though it passes the guards. A normal results fetch passes through the feed's open, read and close codes. For change info, a second call while one is running returns 1. `ApplyChanges` on an empty workbench returns an empty error and no changed slots. When the feed moves a post time, `ApplyChanges` reports that slot in `changedSlots`.